The detection fuzzer only exercises the player's header detection, but the host now writes its own note on the same file: what the player will misplay, the rate it plays at, and how long it plays. That parsing sees the same untrusted bytes and is never fuzzed. It should run on every fuzz input, under both S/PDIF settings, so crashes or overruns there are found.

Today the harness writes the input to a temporary file, runs the machine's detect program over it with the first refill of each buffer, and reports any violation. The host-side note code goes untested here. It is now a separate parser (NoteFor) that reads a file's head, its total size and a machine::Config. It also covers AC-3 sync search across up to kNoteReadSize bytes. The fuzz input is already in memory, so I can call NoteFor directly with the data clipped to kNoteReadSize and the real size. That avoids NoteForFile's filesystem path and matches what NoteForFile would pass for a regular file.

The config decides which rates the codec plays, so I run the note once with spdifOn true and once with false, vraOn false, to reach both branches. I discard the result: the point is that a crash or out-of-bounds read fails under the sanitizer. The call goes before the temp file is removed, though path only names the file. I need std::min from <algorithm> and the file_notes header, and the header comment should mention the note.